Running `quillhart --version` or `quillhart -V` builds the entire command tree before answering, and that build is most of what the program does before any command starts. The version query should answer quickly, with output identical to what it prints today.

Today read_command_line strips the program name and then always calls cli_command_tree() and parse_command_line. The tree build is most of the work done before a command starts, so a plain version query pays the full startup cost just to print one line. I want a short path before the tree is built: when the only argument is exactly "-V" or "--version", it returns EarlyExit with status 0 and the program name plus QUILLHART_VERSION and a newline. Anything else still goes through the parser, including "-Vh", a cluster, and the version flag combined with other words. That keeps every other behaviour the same and avoids reimplementing parsing.

The risk is drift, where the short path prints text that differs from the tree's answer. To prevent that, I'll move the root name into a shared constant, kCliProgramName in the root header, and have build_cli_command use it too. A test should check that the tree's "-V" output, read's "--version" output and read's "-Vh" output are all the same string.